Importing a document from an external file, and exporting one back out, currently moves the file's entire contents through memory at once. With large files this wastes memory and can fail. A file bigger than the database can store does not get a clear explanation either. Import and export should handle large files without ever holding the whole file in memory. An over-limit file should be refused with a message that names the file, its size and the largest size allowed. A failed import should leave the stored record untouched, and a failed export should not leave a half-written file behind.

Right now a document imported from disk goes through Update. Update takes the file's bytes as a QByteArray, so the caller must first read the whole file into memory, and the INSERT or UPDATE then binds that array in one piece. Export works the same way in reverse: the record's bytes live in the `file` buffer and SaveWholeFile writes them out in one go. For ordinary letters this is fine. For a large imported file it doubles memory use at best and fails outright at worst. When the size goes past what a blob can hold, the user gets whatever the database layer reports rather than a sentence about their file.

I will add an UpdateFromFile alongside Update, always with source 1. It opens the path before anything touches the database. It checks the size through a small CheckStorableSize helper built on MaxBlobSize, which throws EFileError naming the file, its byte count and the limit, formatted with QLocale. Only then does it open a TTransaction. The row is written without its bytes: an INSERT puts in zeroblob(0), and an UPDATE leaves `file` alone. If there is a source, a second UPDATE reserves zeroblob(size) and a TBlobStream in write mode copies the file into it piece by piece. Id is assigned only after Commit, so a throw partway through leaves Id as it was. Presumably the transaction's destructor rolls back, which still needs a look, and that is what makes the import all or nothing.

I could have kept the single Update and handed it a QIODevice. But the existing Update signature takes `source` and bytes as parameters, and overloading it would blur which path streams and which does not. A separate call also lets an empty path mean "keep the bytes the row already has". That is useful when only the description or category is being edited.

There are some edge cases. Id can be positive while its row is gone, so I look the row up with a SELECT inside the transaction instead of trusting Id > 0. A missing row then falls through to an INSERT and LastInsertId. A new record with an empty path gets an empty blob rather than NULL. The file's size is read twice, once for the check and once for zeroblob. If the file grows or shrinks afterwards, the blob stream's CopyFrom has to notice, and I should confirm that it does.

For ExportToFile, I stream only when the row exists and its `file` is not NULL. Otherwise, for an unsaved record, I fall back to SaveWholeFile with the in-memory buffer. The target is a QSaveFile, so the real file is replaced only when commit succeeds. The blob stream is scoped so it is closed before that commit. Errors on create and on commit each throw EFileError with the native path.

The header needs the new declarations. The import and export call sites in the UI should move to these methods, and I still need to check where they are. Tests should cover several things. A file near the limit should round-trip byte for byte. A file over the limit should throw EFileError with the expected text and leave no row. An empty path should keep the existing bytes. A read failure midway should leave the old row unchanged. An export that fails should leave any existing target file intact. Exporting an unsaved record should write the buffer.